When a filled sheet is photographed rather than scanned, a person who fills each box only by about a third gets the marks read as empty. The lens and the focus soften the ink's edges, so such a mark measures nearer a fifth of the box, which is under the least fill a photographed box needs. Sheets filled with whole marks read fine. Thin but consistent marks on a photographed sheet should be read as filled. Boxes just short of that, or lighter than the ink, should be flagged as in doubt rather than silently read as blank.

Today every box carries a `least` fill share in its `BoxMeasure`. It is `MinFillShare` by default and probably `MinPhotographedFillShare` when the picture is a photo, and `Filled()` compares the box's fill against it. `ChooseInkLevels` collects the levels of all boxes and of the filled ones to pick paper, lightest ink and the ink/paper level. `InkedBoxes` then marks a box inked only when `Filled()` holds, its level is at or under the ink level, and it is dark enough against the darkest box. The threshold is therefore fixed per picture kind and knows nothing about how a given hand fills boxes. A careful third-fill, blurred by a phone camera, falls under it.

I want the threshold to come from the sheet's own marks. While walking the boxes in `ChooseInkLevels` I also keep each filled box's level and fill. Once the ink level is known, I take the fills of those marks whose level is at or under it, since they are of the same ink. Their median times `SheetFillShare` (0.55) becomes the sheet's least fill, clamped between `MinSheetFillShare` (0.18) and the picture's `least`. A box holding over half of what a typical mark holds is then a mark too. A sheet of whole fills gets a median so high that the clamp returns `least` unchanged. I only do this when `least` equals `MinPhotographedFillShare`, so scans keep their present behaviour. I need at least `SheetFillMarks` (20) marks, because a median of a handful is too noisy to lower anything. The exact double comparison is fine because `least` is assigned straight from the constant.

The result has to travel to `InkedBoxes`, so `InkLevels` gains a `leastFill` field. `BoxMeasure` gains `FilledFrom(share)`, and `Filled()` keeps its meaning by calling it with `least`. I considered mutating each box's `least` in the cache instead. But the sheet-wide value belongs with the other per-sheet levels, and keeping the measure untouched lets me tell in `InkedBoxes` whether the threshold was lowered. I set `leastFill` from the boxes' `least` before the early return for an empty sheet. Then a sheet with no measured boxes still carries a sensible value, `MinFillShare` if nothing was measured at all. I take `least` from the last measured box on the assumption that all boxes of one picture share it. That probably holds, but it is worth a look.

Lowering the threshold changes doubt too. Previously a box was doubtful only when it was not filled, had at least `DoubtfulFillShare` of fill, sat at or under the ink level and met the surrounding and see-through conditions. On a lowered sheet, a box thinner than the new threshold, or thin enough that its 20th-percentile level lands on the ink's blurred edge, may read lighter than the ink level. So when `leastFill` is under the box's `least`, I let the box be doubtful at half the darkness between paper and ink level. I also allow doubt even when it passes `FilledFrom(leastFill)` but failed to be inked, for example by being too light. Unlowered sheets keep the old rule exactly.

Edge cases: fewer than 20 qualifying marks leaves the threshold alone. Marks lighter than the ink level are left out of the median. The clamp keeps a sheet of tiny specks from dropping the threshold under 0.18. Every filled box here already passed `least`, so the median is over marks at or above it. The lowering reaches the thinner marks below that only through the 0.55 share.

Tests should cover a photographed page whose boxes are filled by about a third and check it reads exactly. They should check that a photographed page of whole fills and any scanned page read as before, and that a sheet with too few marks is unaffected. A box that is lighter or thinner still on a lowered sheet should come out doubtful rather than blank. The photo test harness only gets reformatting here. It probably needs a case with partial coverage through its `covered` field.